A number field used as a caption clips long values today: when the number is wider than the field, part of it falls outside the visible area and cannot be read. When a caller opts in, a long number should instead be drawn in a smaller font until it fits, down to two thirds of the field's own font size. Short numbers should keep the normal size. This matters because a reader has to see the whole value.

Today SpinField's line edit always draws its text in the widget's own font. The constructor's textChanged connection only emits changed(), so a value like "1000000" in a narrow field simply overflows. I want an opt-in setting, because other uses of the field probably should keep a fixed size. When it is on, each time the text, the width or the font changes, I start from the widget's font and step the pixel size down one at a time while the text's horizontal advance exceeds the room. The room is the edit's width minus its text margins and a few pixels of padding. The size stops at the larger of 8 and two thirds of the original. A font set in points (pixelSize not above zero) is left as is. I set the font on the line edit only, not on the widget, so the original size is kept, and a shorter value goes straight back to full size.

The hooks are the textChanged lambda, resizeEvent, and changeEvent for FontChange, plus a call when the option is switched on. The test should use a 19px font in an 82×33 field and check these points. "100" stays at 19. "1000000" drops below 19 but not below 12, and it fits within the edit's width. Going back to "100" restores 19.